The blur's vector loop spends more than it needs to on rows where neighbouring blurred pixels have different sample counts. Today a span's blurred pixels go to the batch in plain column order. A group of L lanes therefore often mixes counts, and each lane has to gather its own weight and mask its own sum at every sample. The loop could share positions and weights across a group only when every lane has the same count. The batch should be arranged so that the uniform case is the common one, and the output must stay unchanged.

Right now `Span` runs the planner over the span, then walks the columns in order. A pixel with `plan.n == 0` is copied from the input. A pixel whose count the tapered table does not cover goes through the scalar `BlurPixel`, with a copy as fallback. Every other pixel is written straight into the batch arrays at slot `count`: its x, n, vx, vy, its 1/n or 2/n scale, and its weight offset. The scale is cached through `last_n`/`last_scale`, on the basis that neighbours mostly share a count. Batch order is column order.

The trouble is that neighbours' counts usually differ by one or two. So an L-wide group in column order often holds several counts, and the vector loop falls to its mixed path. There each lane gathers its weight and masks its sum at every sample. If the batch were ordered by count, almost every group would be uniform. It could share positions and weights, and the table of shared positions could be filled once per count rather than worked out again at every group.

I'll add an `order` array to `RowBatch`, sized to width like the others, and fill it with an insertion sort during the column walk. Each blurred pixel's index i (x − x_begin) is placed after all earlier entries whose `plan_n` is less than or equal to its own. The sort is stable, so cells with the same count stay in column order. Insertion sort fits here because counts are nearly sorted locally. Each new cell moves back past every earlier cell with a larger count, and no scratch memory beyond `order` is needed. A counting sort keyed by n would need a per-count histogram, and n's range is not small, so it doesn't pay here. A second pass then walks `order` and fills x, n, vx, vy, position_scale and weight_offset from the plan arrays. Because counts now rise monotonically, the `last_n` cache really does compute each scale once per distinct count.

The per-pixel results must not change. Zero-count and uncovered pixels are still handled inline during the first pass, exactly as before, and only covered blurred pixels enter `order`. The batch loop writes each pixel to `b.x[j]`'s own column, so reordering only changes which lanes share a group. Each pixel's x, n, vx, vy, scale and weight offset match what column order gives it. Whether the vector loop's uniform path produces bit-identical sums to the mixed path still needs checking in the loop itself. I believe the position table is meant to use the same expressions the loop would. `i` becomes an `int32_t` so it fits in `order`, and the plan arrays are indexed with casts.

The vector loop side changes with this. It gets the position table keyed by count, weight offset and first sample, and `ReadSamples` stops trying the contiguous-row load when lanes take different steps and gathers are available. Those changes belong to that file. Here I only need the batch to come out count-sorted.

Tests should pin down several things. Output for spans with mixed counts must match the column-order result, ideally compared against `BlurPixel` per pixel. Spans that are all copies, or all uncovered by a tapered table, must leave `count` at zero. A span where counts strictly decrease is the insertion sort's worst case and must still come out correct. Equal counts must keep column order. A span of length one, and span edges at x_begin/x_end, need checking too.